Each test fixture resets the editor's shared globals by hand, and each does it differently. One calls InitImage and clears g_bLinked and g_DeviceId, another also rebuilds the device-id table, and some only touch g_bLinked. Teardown leaves things half-restored, for example g_bChinese set back to 1. State can therefore leak between tests. Every fixture should start from, and leave behind, the same complete editor state.

Today ModelTest's SetUp calls InitImage, zeroes g_bLinked and sets g_DeviceId to 1. Its TearDown clears g_bLinked and sets g_bChinese back to 1. The link end-to-end fixture also refills g_deviceIdTable, and the controller fixture's TearDown only clears g_bLinked. With the link globals moving into a LinkState (g_Link) alongside g_Image, hand-resetting individual fields drifts further: any new field is missed by some fixture. So I will give every fixture one reset of the whole editor state, the one I am adding as ResetEditorState in EditorState.h, in both SetUp and TearDown. I will not keep patching each fixture with more assignments.

Edge cases: g_bChinese is still set to 0 explicitly after the reset, because these tests compare English messages. I still need to check whether the reset clears the language flag, and which value it restores. The reset runs in TearDown too, so a test that fails midway cannot leave a linked state behind. The other fixtures need the same include and calls. A test should show that fixtures run in any order produce the same results.